The print export can only shape the letters, a plate and a coloured top layer. Users want to put a drawing, an SVG logo, beside the letters and have it printed standing up the same way the letters do. Each colour of the drawing should come out as its own body so that multi-colour printers can give it its own filament. Where the letters are fused with the plate, engraved into it or cut through it as a stencil, the logo should be treated the same way. A file that cannot be used as a logo should fail with a clear message.

Today buildPrintBodies takes only the merged letter outline, a PrintLayout and the separate flag. It returns bodies whose roles are Text, TextTop or Plate, and they are named "text", "text-top" and "plate". Nothing in this header can describe a second kind of outline or which colour a body belongs to. I am adding a Logo role and a logoPart index on PrintBody, so the exporter can look up each part's colour. I am also adding a defaulted vector of ContourSets to buildPrintBodies, one set per colour of the drawing, so that existing callers keep compiling unchanged.

Naming needs care. A one-colour logo should be called just "logo", and several colours become "logo-1", "logo-2" and so on. If a covered colour leaves an empty outline, it must still keep its index, so the other parts keep stable names and colours. That is why the parameter is a vector indexed by colour rather than a compacted list. The names depend on the part index as well as the role, so bodyName(Logo) alone is not enough, and I am putting logoBodyName beside it.

The outlines may touch each other but not the letters. Where the letters are not a body of their own, the logo is united with them into one outline, and the plate's bounds must then cover the logo too. The exporter places the logo and gives Logo bodies the drawing's colours, and the command line rejects a bad logo file. Tests should check the body names for one and several parts, that an empty part makes no body, and that an engraved or stencil plate cuts the logo as well.